Reference counting of Tcl objects in the signal command code is done by hand. Each temporary object gets an increment, and then a matching decrement has to be written on every way out of the function. In the "signal get" path the release of the keyed list is repeated before each early error return, and in ApplySignalSettings the keys list is released only at the very end. This is fragile: any new return that forgets the decrement leaks the object. The wanted outcome is that these temporaries are always released on every exit path, with no change to the command's behaviour or results.

Right now ApplySignalSettings gets the keys of the keyed list through OrxX_KeyedListGetKeys. It takes a reference with Tcl_IncrRefCount, walks the elements under a shared `code` variable, and calls Tcl_DecrRefCount once just before returning. The loop happens to carry errors through `code` instead of returning early, so it works today. A future early return inside the loop would still skip the release. In SignalObjCmd's "get" branch, the new keyed list is incremented and then decremented in three places: after a GetSignalAction failure, after an OrxX_KeyedListSet failure, and after Tcl_SetObjResult on success. That duplication is the real hazard.

The project already has, or is gaining, an ObjRef holder. The interactive loop code is moving to it for its eval script and for the prompt script it pins while a possibly self-modifying variable is evaluated. It takes a reference when constructed, releases it when destroyed, and gives the raw pointer through get(). I'll use the same thing here instead of adding a goto-cleanup label or folding the "get" loop into a single exit. That keeps the existing early returns readable, and release becomes automatic on every path. I rename the raw out-parameter to keysObj so the holder can keep the name keys.

The ordering on success needs care. Tcl_SetObjResult takes its own reference to keyl. The holder's release then runs at scope exit, after the interpreter holds the object, so the list is not freed too early. This matches the old sequence of set-result followed by decrement. The entry objects and the list built from them are still handed straight to OrxX_KeyedListSet as before, so their ownership doesn't change. I should confirm that ObjRef accepts a fresh zero-count object and increments it. Otherwise the holder would free an object it never counted.

Tests should pin down that "signal get" on several signals still returns the same keyed list shape: the action name, the two boolean flags and the trap script. Applying a keyed list through "signal set" should still work, and a bad entry should still raise the same error. A run under a leak checker on the error paths would confirm that nothing leaks.